The cluster walk gets told to stop through a separate optional stop object, passed next to the host it already pumps. Every caller has to wire up two things, and the tests each build their own stop flag. The stop question should belong to the host that the walk already hands control to, so one host answers both "pump now" and "should I stop". The shared search-test helpers, meaning the fake host and the temporary names database, should support this. The database helper should also reuse the common temporary-folder helper instead of making and removing its own folder.

Right now ListCluster takes an optional const StopRequest* beside the PostHost. After each pumpEvents it asks the pointer, and only if the pointer is not null. The cluster tests declare a FlagStop struct and pass its address in. That is a second channel for something the host already has the best view of, since the user's stop button lives in the UI the host pumps. I'm moving the question onto PostHost as stopRequested() and dropping the parameter and the member from Walk. I'm not keeping the pointer as a default-null extra, because then there would be two ways to say "stop" and callers would have to choose one.

In this test helper file, FakePostHost needs to answer the new pure call, so it gets a public stop flag that stopRequested() returns. That lets a test flip host.stop from onPump, as the yield test already does with pumps == 3. The flag has to default to false so other tests never end early. TempDatabase currently does its own mkdtemp and remove_all. I'm swapping that for test::TempFolder, which probably cleans up in its own destructor. The order matters: folder_ is declared before db_, so the database closes first on teardown and the folder goes after, and ~TempDatabase still closes db_ explicitly. path() and the Open call both go through folder_.file("IPLogging.mdb"). That returns something Open accepts and path() can return; I still need to check its exact type.

The tests should pin down that a walk whose host reports stop after the third pump ends as Stopped, with exactly 3 pumps and a partial match count. They should also check that after the flag is reset, the time limit still ends the walk.